The video dynamic-light pass only reports back once the whole frame is finished, so anything downstream, such as converting the YUY2 frame back to RGB32 for the preview, has to wait for every row. I want a form of the pass that reports each band of rows as soon as it is final, even when bands finish on several threads at once. It must give exactly the same frame as today's pass at every frame size, report each row exactly once, and make it clear when the frame was left untouched and no rows will be reported.

Today ADL_VideoDynamiclight takes a frame description and parameters and hands back only a status, with the frame rewritten in place. The caller learns nothing about progress, and it cannot tell from the call alone whether the frame was changed. In the effect's DoEffect, delight runs over the whole YUY2 buffer and only then does YUY2ToRGB32 convert it back, so that conversion runs after the light instead of alongside it. Handing finished rows back lets the caller probably overlap the two.

I am adding an internal adl::VideoDynamiclight that takes a per-band callback of row ranges [r0, r1) and an out flag saying whether every row was processed. I prefer this to a separate "frame changed" query followed by a full conversion, because a query would still leave the caller waiting on the whole frame. A callback is called from whichever worker finishes a band, so it has to be safe to call from several threads at once. The C entry point keeps its current behaviour and simply passes no callback. The flag matters because when the pass decides to leave a frame alone it makes no calls at all. The caller then has to know to convert the whole frame itself, and the flag tells it so.

The edge cases are the frame sizes, since the pass probably picks a different level of reduction for small, medium and large frames, and the threading, since bands running together could overlap or skip rows at the edges. The test covers 322x242 and 2594x1946 in YUY2 and 1282x722 in UYVY, each with one thread and four. It uses WorkerPool::SpreadEveryStep(true) so that work is really spread out rather than left on the caller while steps are being timed. A ParallelScope installs the pool for the calls.

The test checks that the telling pass gives byte-for-byte the frame the plain pass gives on a separate engine, and that the flag comes back true. Per-row counts are kept in atomics, because the callback fires from several threads, and every count must be exactly one. A second case uses a low-contrast gradient frame that the pass leaves as it was. There the flag starts true, so the test shows it is actively cleared, and the number of calls must be zero.